Two tests in this test file, translucentMarkUnderSpecks and translucentMarkBesideFaintSquares, each build the same kind of background by hand: a warm grey ground that brightens smoothly from left to right. Only the starting level and the amount of rise differ. The duplicated pixel loops make the tests longer and harder to read. It is also easy for the two copies to drift apart by accident. The backgrounds should be built once, from a single shared helper, and each test should produce the same pixels it produces today.

Right now both tests call platform::MakeSurface and then walk every pixel. Each pixel gets the level v = base + span * x / W, and the colour is qRgb(v + 10, v, v - 10), which gives a slight warm tint. In translucentMarkUnderSpecks the base is 70 and the span is 130, at 240 by 150. In translucentMarkBesideFaintSquares the base is 90 and the span is 110, at 320 by 200. Apart from those numbers the loops are identical, so they belong in one helper next to Textured and Set. I'll call it Slope(W, H, from, rise), with a short comment on what it draws.

The arithmetic has to stay exactly the same, with integer division on rise * x / W, so both tests keep their current pixels and their thresholds still hold. The channel values need a look. With these parameters v stays at 70 or above, so v - 10 never goes negative. v stays below from + rise, so v + 10 stays under 211. Both fit in a byte without any clamping. A later caller that passes a small from could push the blue channel below zero, but the current behaviour has the same limit, so I'll leave it alone rather than add clamping and risk changing pixels.

In translucentMarkUnderSpecks the random generator is declared right after the ground is built, and the speck drawing that follows uses it. Moving the ground construction into the helper doesn't touch the seed, so the speck pattern is unchanged. No other code needs to change. The existing assertions in both tests are what pin this down: if the helper's output differed, their results would probably move.